Pressing Start on the part start screen goes ahead even when it should not. If this build of the exam program has no test screen for the part's kind (knowledge or practical), the launcher still tears down the start screen and tries to run the test. It should instead leave everything as it was, log the refusal and tell the candidate to call the proctor. Also, when a test screen closes without actually ending the part, the launcher still hands over and archives as if the part were done. It should log this, show an error and close, so the part can be resumed later. Finally, when finishing, the result screen should disappear before the final screen appears.

Today `StartBtnClick` first frees the three start-related screens (`PriFrmKTTP0020`, `PriFrmKTTP0030`, `PriFrmKTTP0060`). Only then does it read `試験区分` from the part's setup.ini to pick knowledge or practical, and it calls `runPracticalTest` or `runKnowledgeTest`. Afterwards it either builds the result screen (knowledge in a sample exam) or calls `HandOver`. Nothing checks that a screen exists for that kind, and nothing checks whether the test really ended the part. A build without the practical screen therefore destroys the start screen before failing. A test window that closes early still leads to `HandOver`, which archives the part, cleans up and moves on.

The first fix is to move the kind lookup to the top and ask `services_.hasTestScreen(knowledge)` before anything is freed. If there is no screen, I write an operation log line and show an E11 message naming 知識試験 or 実技試験, then return. `PrintKbn` stays at the part start stage and the screens remain. I put the check ahead of the teardown loop on purpose: checking after the loop would already have lost the screen the candidate is looking at.

The second fix runs after the test returns. I add `partEndedByTest(part, debug)`, which reads the `正常終了` mark from the part's setup.ini and accepts only "E" or "T". A test screen that closes without either mark means the part is unfinished. In that case I log, show the launcher, report that the test did not end normally, and call `closeLauncher` without reaching `HandOver`. The archives are untouched, so a later run can pick the part up where it stood. Debug runs and sample exams always pass this check. The existing launcher tests all start with `-debug`, so their flow is unchanged. A sample exam keeps showing its result screen without needing a real end mark. I also set `PrintKbn = kStageTest` once instead of in both branches. The sample-result block then runs only after the end check, guarded by `knowledge`.

In `HandOver` I swap the order of two steps: `PriFrmKTMT0020` is hidden with alpha 0 before `services_.finishExam` runs. Otherwise the result screen stays visible behind, or over, the final screen while it is open.

The `ExamServices` interface gains `hasTestScreen`, and the real services need an implementation that reflects what the build contains. The test fake needs a switch for the practical screen, plus a test run that writes "E" unless told not to. That lets the tests run without `-debug`. One test should pin the missing-screen path: the launcher stays at `kStagePartStart`, exactly one message appears, and no test is run. Another should have the fake skip the end mark and confirm that the launcher closes without calling `finish`. It is probably also worth checking that the normal path, with "E" written, still hands over as before.